Registry value types other than plain string, expandable string and DWORD get mislabelled. A multi-string value is reported as REG_SZ, and binary and QWORD values are not recognised either. Recorded items then carry the wrong type, and a restore cannot write back what was there. REG_MULTI_SZ, REG_BINARY and REG_QWORD should be named and parsed correctly. Anything else should keep falling back to REG_SZ.

Today the name tables only know types 1, 2 and 4. Every other number falls back to "REG_SZ", and every other name falls back to 1, so ValueTypeName(7) yields REG_SZ and ValueTypeFromName("REG_MULTI_SZ") yields 1. That is where multi-string data loses its type. I'll extend both directions to cover 3, 7 and 11 with their exact names. I keep the fallback for everything else, including 0, 5 and REG_LINK, so unknown input still maps to REG_SZ / 1. I also keep the matching exact and case-sensitive, so "reg_binary" still falls back to 1, in line with the root-key table's exact handling. The test should pin each new mapping in both directions plus those fallback cases.

Recognising these types is only half the job. RestoresTo currently compares string data for SZ and EXPAND_SZ and restored bytes only for DWORD, so any other type can never be confirmed as restored. I'll keep the string comparison for the two string types. For every other type I'll compare against RestoredValueBytes, which should report success and the restored type through an out-parameter. A match then requires success, the same type and identical bytes. How the bytes are rebuilt from ValueData for the multi-string, binary and QWORD types probably needs a look.